The report line records use their own field names (the statement line has settledAt, personCode, personName and unitPrice; the cash line has personCode and personName), while the settlement data uses worker code, worker name and the run. Every place that moves settlement data into a report has to translate between the two vocabularies, and it is easy to mix them up. The reports should use the settlement data's names, so lines can be filled straight from a settlement run. Every printed statement, including its headers, grouping, ordering and totals, must come out exactly as it does today.

This file builds the per-worker settlement statement (製品加工高　精算表). The group header prints the settlement timestamp, the settlement date in Japanese form, the worker's code and the worker's name followed by 殿. The detail band prints the request date, drawing number, work item, unit price, quantity and amount. The group footer repeats the worker's name beside the 印 seal box. Grouping goes through groupKey, which ties settledAt, personCode and personName. Before grouping, drptAccount stable-sorts a copy of the lines by settledAt, personCode, requestDate, drawingNumber and workCode.

The problem is naming, not behaviour. The settlement rows call these things the run, workerCode and workerName. Because the report lines use different names, any code that fills report lines from a run has to map one name to another field by field. I am moving StatementLine to run, workerCode, workerName and price. The cash line is moving to workerCode and workerName, and the per-drawing line takes settlementDate. After that, this file only has to follow the new field names.

I could keep the old fields and add a conversion layer, but that keeps two vocabularies alive and puts the mapping back in one more place. I could also add accessor aliases, but those tend to linger, and the std::tie calls would need real members or references anyway. A plain rename is the smallest change that removes the mismatch.

Inside this file I replace first.settledAt with first.run in both the timestamp text and the japaneseDate call, and personCode and personName with workerCode and workerName in the header, the footer and groupKey. line.unitPrice becomes line.price, which is still passed to yenPrice. The sort comparator keeps the same key order, with only the names changed, so lines are ordered and grouped exactly as before. groupKey still returns a tuple of references to the same three fields, so the group-boundary test works as it does now. The layout rectangles, fonts and alignments do not change.

Field order is the main risk. If anything builds a StatementLine by positional brace initialisation, reordering or renaming members could put values into the wrong fields without any error. I will change the test helper that builds slips to assign each field by name, so it no longer depends on member order. The cash-denomination report, the per-drawing report and the test that sums amounts per worker code also need the new names. Any other code that fills these structs still needs a look.

For tests, the existing report tests should pass unchanged in what they check. Lines given out of order must still come out grouped per worker. Each worker's total must equal the sum of that worker's amounts, and the line count per worker must match. The header must still show the worker's code, name and settlement date. If any of these checks needs a different expected value, the rename has changed behaviour by mistake.